The near-zero Newton refinement cutoff in the quadrature node code is a bare literal 700. It duplicates a bound that is defined elsewhere as the largest Newton-refined order, so the two can drift apart. The cutoff should follow that shared bound, keeping a single source of truth.

Today nodes with m ≤ 16 (kNewtonMaxDistanceNearZeroX) are Newton-refined for orders up to kNewtonMaxOrderNearZeroX, which is written as the literal 700. The comment beside it justifies that figure: the truncation's share of x near zero falls like n^-7/m and is about 4e-6 ulp at order 700. Elsewhere in the project the largest refined order is probably also tracked as kLargestNewtonRefinedOrder, perhaps in a header or for test bounds. Keeping two copies of 700 invites divergence, so I define the near-zero limit in terms of kLargestNewtonRefinedOrder rather than keeping the number or adding a new constant.

I still need to check that kLargestNewtonRefinedOrder is visible here, is a constexpr unsigned long, and equals 700, so behavior does not change. I also need to check whether any other refinement limit, such as kNewtonMaxOrder (300), depends on it. The comment's "up to 700" can stay as the rationale. A test should pin down that orders at and just past the limit, for nodes with m ≤ 16, match the accuracy they had before.